The game takes a dozen-odd "-name=value" options, but nothing tells a user what they are. There is no help text, and a mistyped or made-up option such as "-full" is silently dropped, so the user never learns it did nothing. I want "game --help" (and "-help" or "-h") to print each option with its allowed values, its default and what it does, then exit successfully without starting the game or needing "init.txt". On a normal start, every option name the game does not know should get one warning line on stderr, once per name.

Today `CommandLineOptions::Parse` splits the command line on blanks with `NextPiece`, turns each token into a `Candidate`, and scans `entries` for a matching name. When it finds one, it applies the declaration's value test and stores the value if accepted. When nothing matches, the inner loop simply ends and the token is lost. The option table lives as a function-local static inside `CommandLine_DeclareGameOptions`. It holds only name, allowed-list text and default index, so nothing in the code knows what an option means.

For unknown names, I'll rewrite the lookup as a `std::find_if` over `entries`. That gives a clean "not found" branch, and the decision logic keeps exactly the shape it has now: no value test accepts, an unrestricted test needs a given value, and a restricted one also needs the value in `allowedValues`. On a miss, I record the token as written, passed through `Truncated`, in a new public `unknown` vector. I only record it if its name has not been seen yet, tracked in a local list of names. Keying on the parsed name rather than the raw text is deliberate. Probably "-full" and "--full=1" parse to the same name, and the user needs to hear about it once. A known option given a refused value, like "-w=1000", must not land in `unknown`. It is a different mistake and it still reaches the known branch. Tokens such as a bare "x" or "--" are reported if they name no option. `CommandLine_ReportUnknown` prints one line per recorded token. WinMain calls it to stderr right after `Parse`, before the start settings are read.

For help, the table has to carry a meaning string per option, and the printer has to reach it by index. So I'm moving it to an anonymous namespace at file scope and adding a `meaning` field. `CommandLine_DeclareGameOptions` still iterates it unchanged. I could have hard-coded the help text instead, but building it from the same table keeps names, values and defaults from drifting apart. `CommandLine_PrintHelp` declares the options on an empty `CommandLineOptions`, so `GetValue(i)` yields each default. It prints "-name=" plus the allowed values joined with "|". A free-form option, whose `allowedValues` is empty, shows "VALUE" instead. The form column is padded to 22 characters, and the help flags come last.

Detecting a help request needs care. "-h" collides with the height option "h". The flag form carries no value, though, and since "h" has a restricted list, `Parse` refuses it anyway. Treating "-h" as help therefore loses nothing. `CommandLine_AsksForHelp` tokenises the raw command line itself, matching only the exact tokens "--help", "-help" and "-h". It does not go through `Parse`, because "help" isn't a declared option.

WinMain still needs a look to place the help check early enough: before "init.txt" is read and before any window or screen mode is touched, returning success. The header needs `<cstdio>` for `std::FILE`. The test table's own rows are probably best left as they are, with only the meaning column added.

For tests, I'll pin the parse-level behaviour with a mixed line like "-full --full=1 -w=1000 -win x -x=2 -- -s=0". `unknown` should be exactly "-full", "x", "--", in order. The later "-s=0" should still be applied, which shows an unknown token does not disturb parsing after it. A process test should run the game with "--help" and with "-h", even alongside "-win=1". It should expect exit status 0 and check that the output lists forms such as "-tq=0|16|32", "-njoin=VALUE" and "-w=800|1024|1280|1600".